When the program is installed from a package, it still looks for its configuration, results log and download file beside the executable. That folder usually belongs to the package manager, so a normal user can neither have a configuration there nor write a log. An installed program should work per user. On the first start it should make the user's configuration from the packaged example and say once where that file is. It should keep its log, history and download in a per-user folder. `qordal --paths` (optionally with `--config`) should list every file the program uses and explain why each one is where it is.

Today the command-line entry point does not decide paths itself. The run's plan and `LoadRunConfig` build them from the program's base path with "ini", "txt" and "tmp" appended. That only works for a copy unpacked into a writable folder. PlanRun and the dialog are moving to a `CPaths` from `PathsOfProgram`, which knows whether the program is installed and holds the configuration, log, temp and state-folder paths along with a reason. Here I need to do two things with it. First, make the user's configuration before anything reads it. Second, let a user see where everything lives.

For the first, I add a small `PrepareUserFiles` that calls `PrepareUserConfig`. I call it before `--list` reads the phone book, and again after the switch, before signals are caught, so it runs for the modes that fall through to a run. I am not sure every other mode reaches that point, so that still needs a look. When `--config` is given, it does nothing, because the user named their own file and copying the example would be unwanted. Both the notice and any failure go through `PrintError` to stderr, so JSON, CSV or OpenMetrics output on stdout stays clean. A failure does not stop the run. The configuration read that follows gives the precise error, and reporting it twice in two different ways would only confuse. The state folder is not made here. PlanRun makes it only when a log or a download row actually needs it, so a `--no-log` run without downloads creates nothing.

For the second, the `--paths` mode only reports and creates nothing, so it must not call `PrepareUserFiles`. It prints one TAB-separated line per file: the file, its path and why it is there. Each path and reason goes through `OutputText`, because a path built from the environment may contain characters that should not reach a terminal raw. If `--config` is given, that path is shown as the configuration. The packaged example is listed only when installed. The settings line needs `CSettings::SetRegistryKey("Brennock")` before `FileName()`, because the command line does not otherwise set it. The history line is `strStateFolder + "/qordal.db"`. PlanRun gets the history path from `HistoryPathForLog`, so I should check that the two agree.

A test should check several things. `--paths` output should show the given path as the configuration when `--config` is given, and the example line should appear only for an installed layout. `--paths` combined with any option other than `--config` should be rejected by the parser. A `--config` run should never create the per-user configuration. The first-start notice should go to stderr, not stdout.